Importing a records file goes through the file twice: it is read and checked once so the user can see the report, and then read and checked again while the records are written to the store. For the usual small file this second pass is wasted work, and it can refuse an import the user just approved if the file has changed in the meantime. For a clean file of modest size, the import should write exactly the records that were checked. Large files should keep today's behaviour of re-reading and re-checking.

Right now `importFile` counts the store and then calls `store.appendAll`. Its writer runs `checkFile` on the path again with the store's sink, so every import reads the file a second time. The second pass exists because the first check hands back only a report and a SHA-256 digest, not the records. So I'll have the checker keep the encoded records as it accepts them. In `accept`, when there is no sink (that is, during the first check), I append `record.encode()` to a held buffer while its size stays within `RecordsImport::MaxHeldBytes`. Once the buffer would pass that limit, I drop it and stop holding. The report only takes the buffer in `finish` when it is still holding and `report_.clean()`, so a report with problems never carries records.

In `importFile`, if the report holds a buffer whose length is exactly `records * ResultRecord::Size`, I decode fixed-size slices with `fromRawData` and write them through the same `appendAll`. That keeps the store's all-or-none semantics, and `first` is set from `before` as before. If the length doesn't match, or the buffer is empty, the code falls back to re-reading the file. I prefer the size cap over holding every file, because files may be up to `MaxBytes`, and the cap keeps memory bounded. The size check also guards against a report put together by hand.

The header comment on `importFile` and the `ImportReport` field comment need updating to match. The test should check that a small clean file's held records equal the concatenated encodings. It should also show that clearing the held records sends the import down the re-check path, and that a held report still imports after the file is deleted, landing at the next record numbers.